The Pronunciations class exposes more than its users need. It has a path parameter and a static default path, plus public getters for the entries, the path and the load problem. Callers only tell the user about a failed load. The class should always use the user's lexicon file and keep its state private. Telling the user about a load problem should be safe to call whether or not one happened. That keeps the interface small and hard to misuse.

Today the constructor takes a path that defaults to defaultPath(), and defaultPath() only returns speech::lexicon_file::userPath(). The class also publishes entries(), path() and loadProblem(). Main uses loadProblem() only to decide whether to queue tellLoadProblem(). That check is redundant, because tellLoadProblem() is described as telling the user once and presumably does nothing when the problem string is empty. That needs a quick look to confirm before I rely on it. So I am dropping the path parameter and defaultPath(), and initialising m_path from userPath() directly in the constructor. I am removing the three getters and moving the comment about m_loadProblem onto the member itself. Main then queues tellLoadProblem() whenever m_pronunciations exists.

The path parameter could be kept as a test seam, but nothing appears to pass one. Any test that did must now be found and adapted. I also want to check whether anything else calls entries() or path(). While here, the trial-and-keep code in pronounceAs() can use PronunciationModel::withEntry instead of building a model by hand each time. A test should pin that tellLoadProblem() shows nothing when the file loaded. It should also pin that the first save still keeps a damaged file aside as name.damaged.